The dialogue run and the batch run each carry their own identical block that turns an exception into the run's ending: out of memory, or an unexpected error naming the file in hand. Wanted: both runs end the same way from one shared rule, so the two cannot drift apart.

Today runDialogue and runBatch each default-construct an Outcome and wrap their work in a try block. Each has three catches: std::bad_alloc becomes Outcome::outOfMemory(), any std::exception becomes Outcome::unexpected(fileInHand, e.what()), and anything else becomes "an unknown error". The two copies match now, but every change has to be made twice. I'll put one function template in this header next to Outcome, withExceptionsCaught. It takes the file in hand and a callable that returns an Outcome, runs the callable and maps exceptions the same three ways. The header then needs <exception> and <new>, and the two callers can drop those includes.

The callable form lets each caller keep its outcome const. In batch this means rewriting the chain of isDone checks as early returns. The order must stay the same: refusePlantedLinks, then chooseFreeStart only when startFree is set, then renumberBatch, stopping at the first result that is not Done. The file in hand is passed by const reference when the call starts. Probably it should be read at catch time, not when the call starts, because the work can change fileInHand. Since it is a reference, the catch should see the current file, but that needs checking. A test should throw bad_alloc, a std::exception and a non-std value from a step and check the three outcomes, including the file name and message.